Every sound bank install or repair downloads its archive from the store over HTTP or BitTorrent, and the archive is deleted once its files are in place. Studios that already hold the archives on a USB drive, a NAS or an in-house mirror still download them again for every machine, and nobody can keep the archives that were fetched. Users should be able to list local source folders, give a studio mirror address and choose a folder where used archives are kept. An install should use a local copy or the mirror when one exists, and fall back to the store when it does not.

Today `run` and `repair` each call `installArchive`. It picks the transport, names the archive (either `job.archive` or `productTempFile` in the temporary folder), downloads it through `downloadSoundBank`, then extracts, checks and moves the result into place. On the HTTP path, `downloadSoundBank` reserves download space and fetches. The torrent path creates a save folder and starts torrenting into it. At the end, `checkAndMoveIntoPlace` calls `discardStaged`, which removes both the staging folder and the archive. The store is the only origin, and no archive outlives its job.

I plan to keep the origin logic in a separate `ArchiveFetch` member built from `JobStages`, so the pipeline only asks it questions at a few points. Before the HTTP download, `fetch.fromSources` gets the first chance. It returns an optional outcome: when it has one, a local source or the mirror handled the archive, and I return that outcome. When it is empty, the existing space reservation and store download run as before. For torrents I do not replace the transfer. I call `copyFromLocalSources` into the save folder just before torrenting starts. Probably this lets the client find the data already there and check it instead of fetching it. That seems less intrusive than inventing a second way to install torrent products.

A local copy can be stale or corrupt, and a mirror can be down. When that happens the job should try the next origin, not fail. Putting retry loops inside `downloadSoundBank` would not catch digest or extraction failures that turn up later. So I add `installFromOrigins`, which wraps all of `installArchive`. `installArchive` now reports the archive it used through an out-parameter. On failure, `ArchiveFetch::fallBack` gets the job, that archive and the failure text. It decides whether another origin remains, probably recording the tried origin in the job and clearing the bad file. If one remains, the loop runs `installArchive` again. Once the store's attempt fails, the loop returns the failure unchanged. `run` and `repair` both call the wrapper. `startArchive` resets `job.archiveOrigins`, because each archive in a multi-archive repair has to look through every origin again, not pick up where the previous archive stopped.

Cleanup has to split. The staging folder always goes, through `removeStagingFolder`. The archive goes to `keepOrDelete` only when the move went through. A torrent archive keeps its own file name; an HTTP archive takes `downloadName (job.url)`, because the temporary file's name is not the name anyone would look for. After that, `discardDownload` clears whatever the keep folder did not take, along with the transfer's leftovers. The paused path through `endStoppedStage` still uses `discardStaged`, so a pause keeps both as it does now. Separately, I bind `installFolder` in `run` as a const reference instead of copying it.

Beyond this file, the header needs the new member and the declarations, with updated comments. The settings need `LocalSources`, `MirrorUrl` and `KeepArchivesFolder`, each stored only while it is set. The preferences panel gets three text rows. Local Sources is multi-line, and only absolute paths are kept. An empty mirror address or keep folder turns that feature off.

Tests should check that the settings drop empty and duplicate sources, trim the mirror address and remove their keys when cleared. They should also check that the panel shows the stored mirror and stores the edited rows, ignoring relative lines. On the pipeline side, the tests to aim for are these: a valid local archive installs without touching the store; a corrupt one falls through to the store; a kept archive lands in the keep folder under the download's name; and a failed move does not keep it.